When a run has several outputs (table, workbook, CSV), a failure reaches the user only as a preformatted Russian message. The view cannot tell which output failed or why, or whether the archive itself was unreadable. Views should learn what became of each output, so each can word and show it on its own.

Today ConversionView has two ways to start an export. One is BeginExport(textPath). The other is BeginOutput(format, path), a non-pure virtual that falls back to BeginExport, and the window presenter overrides both. ReportFailure(message) carries a ready-made Russian string for three unrelated cases: an unreadable archive, an unwritten output, and an output that would overwrite the archive. So the window presenter can do nothing but show that string. Nothing tells it which output or format was involved, or whether the output was written at all. I'm merging the two begin calls into a single BeginExport(path, format) that defaults to Table. That keeps table-only callers working without the indirection. I'm also replacing ReportFailure with two calls. ReportUnreadableArchive takes the path and a FileError. ReportOutcome takes an OutputOutcome with format, path, result and error.

The presenter then formats the text itself, through ArchiveOpenFailedText and OutputFailureText. It warns only when the result is not Written. The edge case is IsArchive: an output refused before it begins gets ReportOutcome with no BeginExport first, so the panel must not assume one was made. Every other view probably needs updating too, the CLI among them. Tests should pin the call order for each output and check that a written output raises no warning.